The card list code owns the rename popup's typed name and its error line. It also remembers a failed rename across frames so that the reason stays on screen until the name is edited. That mixes screen state into list logic. The check and the rename can only be tested by writing into shared globals, and how the popup behaves is decided far from the popup. The rename check and the rename should work on a name and an error line that the caller supplies. The launcher keeps both. Keeping a failure on screen until the user edits the name, and clearing it when the popup opens again, should be the popup's job, with the same behaviour the user sees today.

Today cp_rename_check and cp_rename read the typed name from card_list.cp_text and write their message into card_list.cp_error. The check runs every frame. To keep a failed rename's reason on screen, the check has to recognise that the text has not changed since the failure and leave the old message alone. Something like cp_error_clear is then needed to forget the failure when the popup reopens. The list module therefore carries popup lifetime state. Every test that exercises a rename has to reach into card_list to set up and read back its inputs and outputs.

I want both functions to take their text and error buffers from the caller: cp_rename_check(game, row, text, error, size) and cp_rename(game, st, &row, text, error, size). Each call becomes a plain function of its arguments. The check writes the right message, or an empty one, for the name it is given. The rename writes its failure reason, such as "It cannot be renamed: " followed by the cause, or "Another card has that name.", into the buffer it is handed. It also still logs "cards: cannot rename … to …: ". I could keep the globals and only add parameters, but that would leave two homes for the same field. I could also keep the sticky-failure logic in the list code, but it would still need to know about frames and edits, and those belong to the popup.

The launcher side takes over that policy. The field and error line move to the shell as shell.cp_text and shell.cp_error. The check runs when the name changes, through a hook the editing code calls, not every frame. When a rename fails, the popup stays open with the reason under the field. Running the check again for the same text must not wipe that reason out. Editing to a different name clears it, and so does typing the original name back. Reopening the popup starts clean. Rename stays enabled after a failure, because the failure is about the file system, not the name, and a retry may succeed.

Several edge cases need care. A failed rename must not leave the card list's own check claiming the name is bad, so a fresh check after a failure returns true with an empty error. A name that only changes case, an entry without a file where only the players' settings change, cards kept as links, and a card beyond the list whose name collides must all behave as before. Only where the buffers live changes.

Everything that set card_list.cp_text or read card_list.cp_error needs updating. That covers the pages test reset and its rename helper, the ring-name popup test, the settings actions test, and the card move tests. Tests that type into the shell field should also call the change hook, because typing alone will no longer trigger the check. The comment on the popup check test should say the name is checked as it changes, not every frame.

For tests, the card list and card move fixtures get their own text and error arrays, sized CP_NAME and CP_ERROR, plus small helpers that pass them to the two functions. The old card-list test for a failure staying on screen shrinks to checking that the failure is logged and reported, and that a later check accepts the name with an empty error. A new settings actions test drives the real popup. The card file is removed, the user types "Zed" and confirms, and the test expects the popup still open with the reason shown. Retyping "Zed" must keep the reason with confirm still enabled. "Ze" and then "Zed" again must clear it. A second failure must bring the reason back, and closing and reopening the popup must start without it.